When a test changes a virtual controller's report rate while it is already streaming, the report index jumps, because the schedule was anchored for the old rate. A rate change should keep the stream where it is: the newest report stays due now, and the next comes one new interval later.

Today `Now()` anchors `epochUs_` on the first call. When the clock goes backwards, it shifts `epochUs_` and every pending effect's `dueUs` back by the same amount. Nothing reacts to `Interval()` changing. The report index is probably derived as elapsed time since `epochUs_` divided by the current interval. Once the rate changes, that same elapsed time divided by a different interval lands on a different index, so reports are skipped or repeated. Scaling the elapsed time would not help either, since the epoch is only meaningful for the rate it was computed with.

So I will remember that rate in a new member, `intervalInUse_`. In `Now()`, after the anchor and clock-swap handling, I compare it with `Interval()`. If it differs, I take the latest index under the old rate and move `epochUs_` so that index is due exactly at `now` under the new rate. The member starts at 1 so the division is defined, and anchoring sets it to the current interval. The renamed test should check that the newest report survives a rate change and that the next one follows one new interval later.